Every event handled on the worker queue builds a step string, such as "handleEvent:" joined with the event name. It also locks the hooks mutex to report that string, even though a step observer is only installed in tests. This per-event cost should disappear when no observer is set, and observed steps must keep the same text.

Today noteStep takes a const std::string&, so callers like handleEventOnWorkerQueue and writeEventOnWorkerQueue concatenate the prefix and the event name before the call. noteStep then always takes hooksMutex to copy the std::function and only afterwards discovers there is no observer. In production the observer is normally empty, so each event pays for an allocation and a lock for nothing. I will change the signature to take the step and the name as two string_views, with the name defaulting to empty. I will add an atomic flag in Shared that setStepObserverForTesting stores with release ordering whenever it assigns the observer. noteStep loads the flag with acquire ordering and returns early when it is false.

When the flag is set, I keep the locked copy of the observer. It guards against a reset racing between the flag check and the lock, and an observer cleared in that window makes noteStep return. Only then do I build the joined text, reserving step.size() plus name.size(). Callers with a null event pass an empty view, matching the old empty suffix. The header gains the <string_view> include and the source gains <atomic>. Any other noteStep callers probably still compile, because a string converts to a view, but they need a look. A test should install an observer and check that it receives exact strings like "writeEvent:" plus the name. It should also check that clearing the observer stops further calls.